Every setting button on the camera settings page hard-codes which setting it changes, which line of the settings file it saves, and, for burst, that resolution must drop to 5MP. These rules live only in the widget and cannot be checked without it. They should be kept in one place that can be tested on its own.

Today `chooseValue` takes a pointer to a `tagSetting` member, a value, a repaint method and a line kind. If the field already holds the value it returns; otherwise it stores the value, repaints and saves that line. Every click handler therefore restates both the field and its line, such as `kPhotoLine`, `kVideoLine` or `kGeneralLine`. The three capture-mode handlers repeat the same steps, and only the burst one forces `photoResolution = 2` inline. That pairing is a setting rule buried in UI code. I will give each setting a key, let a separate choice routine apply the code and report whether anything changed, and look up the line from the key. That is better than adding another member-pointer overload, because the rule can then be tested without a widget.

The mode handlers all collapse into one `chooseMode(code)`. It has to read the old mode before choosing, so that leaving time-lapse still detaches the interval box. Burst still disables the other three resolutions and repaints the resolution group. The header needs the new include and both new signatures, and every caller has to switch to keys. Tests should pin down three things. Choosing burst sets 5MP and counts as a change. Re-choosing the current code is no change, so nothing is saved. Each key maps to its proper line. How out-of-range codes are treated still needs a look.